Loading a save file that is a named pipe hangs the game, because the read waits for a writer that never comes. Peeking at a save's marker has the same problem. Both should fail promptly: loading with an ordinary read error, and the marker check by reporting no marker. Separately, when the player lacks permission to read a save or to create one in a directory, the error should be the write-protection kind, so the message points the player at permissions rather than at a generic failure.

The existing test for unreadable saves covers a directory named like a save. ReadSave throws GameError for it, ReadSaveMarker returns nullopt, and the session stays unchanged. A FIFO is a different case. Opening it for reading blocks until some process opens the write end, so a load probably hangs rather than erroring. The read path (and the marker peek) likely needs to open without blocking, or check that the path is a regular file before reading, and then reject anything that is not. Of the two, I prefer rejecting non-regular files after opening non-blockingly, because a stat before open leaves a window where the file can change. The test creates "pipe.sav" with mkfifo and then expects a throw, a nullopt marker, and an unchanged session. If the fix is missing, the test hangs instead of failing, and that is itself a clear signal.

For permissions, the open failure's errno (EACCES, possibly EPERM) should probably map to kErrorWriteProtected. That applies on both the read side and the write side, where WriteSave fails to create its file in a read-only directory. A new test clears the file's permissions, then makes the working directory read-only, and checks the GameError code in each case. It restores owner_all on the directory afterwards so fixture cleanup still works. Root ignores permission bits, so the test skips under euid 0.